The title window can be used only with the mouse. Its single "S t a r t" label cannot take keyboard focus, shows no focus mark, and gives a screen reader no name. Keyboard and screen-reader players should be able to start the game from this window. Enter or Space should act as a click, and a modifier held with Enter should start with the music off, as a modified click does.

DblTitle wires Label2 only to mouse lambdas (MouseMove, MouseDown, Click). A plain label takes no focus, so keys never reach anything that could start the game, and assistive technology has no name to read. The start behaviour already lives in Label2_MouseDown, which receives the shift state and probably uses it to decide whether the music goes off, and in Label2_Click. For the keys I want to call the same pair of handlers, passing LeftButton and the key's shift, and not copy their logic. Every modifier then means what it means for a click, and the test expects Shift, Control or Alt with Return to start quietly.

Label2 gets StrongFocus, an accessible name "Start" and a :focus border in the stylesheet. It also becomes the form's focus proxy, so showing the window puts the keys on it. Form_KeyDown handles only Enter and Space. Any other key, Tab and letters included, leaves the title open. Space is not yet in the Key enum, so the enum needs it, and the key mapping in the platform layer probably needs a look too. The test should check the proxy, the policy, the focus style and the accessible name. It should also check, for each key and modifier, whether the title unloads and whether G.MusicOff is set.